An engine's drain() or run_once() can start inside another dispatch's clean-up, when a finaliser of something that dispatch drops calls back into the engine while the outer dispatch holds a Ctrl-C or similar interrupt. Today the inner call sees that held interrupt as its own. It stops at once, then raises or clears it, which takes it away from the outer dispatch that should end on it. Each dispatch should stop on and raise only what its own handlers met, and the outer interrupt should survive the inner run untouched.

The held interrupt lives in one thread_local TakenError per module. hold_interrupt() fills it, interrupt_held() reads it, and raise_held() empties it and restores the error. In the dispatch code, next_event() returns nothing as soon as interrupt_held() is true. finish_dispatch() calls raise_held(). So a nested drain() started by a finaliser during an outer dispatch finds the outer interrupt in the slot. It dispatches nothing, then raises the interrupt as its own failure. The outer dispatch then finds its slot empty and returns normally. The interrupt ends up raised in the wrong place, probably inside a finaliser where it only gets reported as unraisable.

I want an RAII guard that the nested boundary creates at its start. Its constructor copies the thread's slot aside and empties it. Its destructor puts the outer interrupt back. Passing a flag down or keeping a depth counter would leave the held value itself shared. Saving and restoring it ties ownership to the boundary's lifetime. If the inner run holds an interrupt of its own and never raises it, the destructor drops it, because the outer one already stops the program. That release has to come after the slot is restored, since dropping the object may run Python code that reads the slot. To avoid a thread_local lookup on every event, the guard keeps a pointer to the slot, which a held_slot() accessor hands out. It also has its own held() and raise_held(). The helper header needs errors.h for TakenError. run_once and drain both create the guard, and next_event and finish_dispatch take it.

A test should have a finaliser run drain() while an outer dispatch holds a KeyboardInterrupt. The inner drain should still dispatch its queued events, and the outer call should raise the KeyboardInterrupt.